The report's sha256 for a read or write covers the whole configuration file as generated. Anything else in that file, such as the profile or a timestamp, changes the hash even when the tracker's values are identical. The hash should depend on the command values alone, so that reports and the station's records can compare configurations whenever and with whichever profile they were read. Separately, the write, verify and save logic in tracker_job should be reusable outside the job.

Today tracker_job hashes the full JSON output of configuration_json with QCryptographicHash. The file carries more than the commands, so the same values read at another time or under another profile produce a different sha256. I want one shared function that hashes only the commands. It builds a configuration holding just the commands, serialises it and hex-encodes the SHA-256. Putting it next to configuration_json means the station can use the same definition. I will update the comment on report_entry::sha256 to match. The test should parse the expected file and compare the report's hash with the hash of those parsed commands, rather than with the raw file bytes.

The job also privately owns compare, execute, take_reply, write_and_save and read_back. I am moving these into a member configuration_writer, built from the link, rules and frame, with callbacks for progress, end of progress and notes. That lets other code write configurations without going through tracker_job. tell_unsaved now takes a write_result. The old private configuration_sha256(store) would collide with the new free function, so I am renaming it read_sha256.